The console import command drives the style import controller by writing into its public fields and into the shared application state (ImportMode) before calling load(). load() then resets some of those options itself, such as the duplicate mode and whether to save the bank structure. The command-line flags could therefore be silently overridden, and the console has to poke at window-oriented state. The command line should hand the import one complete description of what to import, with every option it was given kept as given.

Today the console command sets context.state.ImportMode to 0 or 1 depending on whether the path is a directory, then calls controller.load(). Only after that does it assign mode, fields, includeSubFolders, saveBankStructure and path directly on the controller. The controller's load() reads folder mode from the application state and resets confirmEachStyle, saveBankStructure and mode. So the order of these writes matters, and the mode and bank-structure flags only survive because they are written after load(). The console hooks class also has to implement refresh(), which means nothing without a window, and a confirmStyles that just returns true.

The controller is moving to take an ImportRequest in load(request) and to become Observable, which replaces the refresh hook. The console should build the whole request up front: source as Folder or File, the mode, the three values, sub-folders, bank structure and path. Then it calls load(request) once. This avoids touching AppState and no longer depends on the order of calls. The window path uses reopen(source) to get the defaults, so the console does not need that.

The hook interface is now ImportWindows, and its confirmStyles returns an optional StyleSelection. With nobody to ask, the console returns the confirmation's own checked() and values(), which accepts every style as listed. Tests should check that a console request with mode "name" and saveBanks false reaches run() unchanged. They should also check that a directory path imports as a folder.